The share-bar helper used by the single-date pages (and Sizes) returns nothing. Every caller then has to fetch the series it just created by reaching into the chart model at index 0. The helper should hand back the series it creates so callers can keep it directly. This matches how the row-bars helper already works.

Right now DatePages calls setUpShareBars on chartAccess, chartCreate and chartModify. Straight after each call it reads back &chart->model().series(0) to fill HorizBarSeries1–3. That silently assumes the helper's series lands at index 0, and it duplicates knowledge the helper already has. setUpRowBars already returns a chart::ChartSeries &, so I'll give setUpShareBars the same shape. It will return the series it configures, and I'll update the header comment to say so. Each DatePages assignment then becomes a single expression taking the address of the returned reference.

The returned reference must stay valid as long as the stored pointer is used. That is the same lifetime the old series(0) lookup relied on, so nothing new there. The Sizes page probably calls setUpShareBars too and still needs a look. Discarding the return value is fine, and it could adopt the same form. The combined-bars setup keeps its index lookups for now. A test should check that the returned reference is the same object as model().series(0) after setup.